The splash screen draws its dog backdrop ahead of time on a separate thread. This adds a public drawing entry point, a second showing path and a test of its own. Drawing on the spot is wanted instead, with one way of setting the backdrop, to keep the picture code small.

Today SplashScreen::DrawBackdropAhead starts a std::async on ServicePictures::DrawBackdrop with the window's size. SetBackdrop then takes that image if it is non-null and the same size as the window, and passes it to ShowBackdrop. Otherwise it falls back to ServicePictures::SetBackdrop. So there are two ways of showing one picture, plus a public function that is documented as safe on any thread. The test backdropDrawnAheadIsTheOneDrawnInPlace exists only to prove the two agree.

I'll remove the ahead path entirely. SetBackdrop keeps setting the icon and then calls ServicePictures::SetBackdrop directly. In the service, DrawBackdrop becomes a private helper inside the anonymous namespace. Its isSvg check goes, because SetBackdrop has already sorted non-SVG files off to SetBgkPicture. ShowBackdrop folds into SetBackdrop, and a null drawing still leaves the window untouched, which the header comment should now say. The test goes with the feature. The remaining tests cover SVG backdrop behaviour in place, and the SvgPictures tests become data-driven without the ahead case. I still need to check where DrawBackdropAhead is called, probably at startup, and remove that call along with the m_backdropAhead member.